The main window can open, browse and extract archives, but it cannot write them. The New archive, Add, and toolbar new/add commands are hidden because they do nothing. Dropping or pasting files on the window does not create or update an archive. Deleting selected entries is not possible either.

Users need these basic archive-manager operations: create a new archive from chosen files, add files into the folder currently shown, delete selected entries, and handle dropped or pasted files sensibly. After any write, the archive view should refresh in place.

Right now the main form only has the reading side: CreateExtractCommands, OpenEntry and the item menu's enabled rules. In CreateActions, mnuNew, mnuAdd, tbtnNewAdd and tbtnFileAdd are hidden along with other commands still waiting on later work. The new-archive dialog, TZip_Addcompression_Form, now exists. It has an add form (UseAddForm) and getters for the level, password, volume size and list. So the form needs a writing layer on top of it. I'll put that in its own source file, so the header gets public entry points for new archive, add, delete-selected, drop and paste. It also gets a private CreateWriteCommands, which the constructor calls after CreateExtractCommands. mnuNew, mnuAdd and the two toolbar actions then come off the hidden list. Copy and paste stay hidden for now.

Running the dialog is split into RunNewArchiveDialog and RunAddDialog, which take the dialog by reference. That way the commands and the drop path can prefill it through AddItemList before it is shown. I only forward-declare the dialog class to keep the header light.

The delicate part is refreshing. A write replaces the archive's entries, and the view's rows probably point into them. So ForgetArchiveView releases those rows first. Afterwards, ShowArchiveAfterWrite re-shows the archive in the folder remembered before the write. If that folder was deleted, it falls back to the deepest parent that still exists. If the session holds no archive any more, nothing is shown.

Tests should cover three cases. First, deleting a folder removes everything below it and lands in its surviving parent. Second, adding into a subfolder keeps that folder shown. Third, a drop of one archive opens it, while a drop of other files offers a new archive or an add.